Several source files, including the onboarding introduction screen's page table and its segment-mark setup, do not match the project's clang-format style. Some lines run past the column limit. Aggregate initializers pack several arguments onto one line where the formatter puts one per line. Short functions are written on a single line. Running the formatter produces churn, and unrelated edits pick up noisy whitespace changes. The code should be formatted exactly as clang-format produces it, with no change in behaviour.

In IntroductionViewController::pages, each page entry ends with its three integers, the button title and the arrow image name, all on one line, as in "0, 24, 42, QStringLiteral("Continue"), ...". In buildInterface, the setViewBackgroundColor call for the segment marks is a single line, which probably exceeds the column limit. The logic is fine. The problem is that the layout disagrees with what clang-format emits for this project. Because a braced initializer list is not bin-packed once it has to break, the formatter puts each trailing element on its own line. I want the file to survive a format run unchanged.

I will apply the formatter's output and not hand-tune the layout. Hand-tuning would drift again the next time anyone runs the tool. The same pass touches other files too. The matching page table in the onboarding test gets one element per line. The Storyboard::registerScreen lambda call gets expanded. The one-line helpers such as accent() and pageBackground() get split into full bodies. Long setStyleSheet chains and cubicTo calls get wrapped. This way the whole tree is consistent at once.

This is whitespace only. The values, their order, the object names, the colour names and the conditional on mark == 0 all stay as they are. The edge case to watch is string literals: adjacent-literal concatenation must keep the same text, and nothing may be reordered inside the initializers. No new test is needed. The existing introduction tests, which compare page titles, offsets and button text against the same table, should still pass. A formatter dry run in check mode should report no differences.